The toolbar tests spend a whole test function, with its own freshly shown toolbar, just to confirm that pressing Home leaves no page button selected. Other suites are being tidied the same way, with small checks folded into related tests. The Home behaviour should keep its coverage, but inside the existing test that already builds and exposes a toolbar, with a name that fits its wider scope.

Right now `homeUnchecksThePages` creates its own `ToolBar`, waits for it to be exposed, clicks `searchMoodButton` and then `homeButton`, and checks that the invisible `dummyButton` is checked while the page is not. Next to it, `toolBarTextColor` already builds and exposes a toolbar for each data row, puts a button into the checked state and grabs an image to count text pixels in the checked and unchecked colours. Setting up and exposing a second toolbar only for the Home check repeats work the colour test already does. So I'll append the Home click to the end of that test and rename it, together with its `_data` function, to `toolBarButtons`, since it is no longer only about text colour.

The Home click has to come after the image is grabbed and the pixel counts are compared, or it would change which button looks checked. I'll drop the separate click on the mood button and assert instead that `searchColorButton` is no longer checked. That is probably the button the colour part has already checked, which needs a check, because otherwise the assertion proves nothing. The check now runs once per data row, for both the black and white backgrounds, and that does no harm. The test should still pin down that after Home the dummy is checked but hidden and no page button stays checked.